The ECoS station kernel cannot log on by itself. Receiving the station's lines, setting the connected state, clearing the import flags and starting the worker all happen only in the ECoS window. The kernel should do the whole log-on on its own, so it can run and be tested without any window.

Today the window, TEcosFenster, holds pieces of the log-on that belong to the station kernel. It connects TEcosVerbindung::ZeilenEmpfangen to its own ClientSocketRead. In MessageRecieveVERBUNDEN it sets EC2Verbunden, calls Station.AnmeldungZuruecksetzen, then Station.AnmeldungStarten, and starts ClientThread. The kernel's AnmeldungStarten only sets step 1, its start time and the warn flag, and restarts the timer. Without a window, no lines reach the parser and no worker runs, so a windowless test against the fake station cannot get through the log-on.

I'll move these steps into the kernel. The constructor connects ZeilenEmpfangen straight to Parser.StationsZeilen, with Verbindung as context, so lines go into the parser's queue for the worker. AnmeldungStarten sets EC2Verbunden, resets the log-on state, sets step 1 and starts ClientThread last. The window drops its line connection and the three steps it now duplicates. A reconnect has to restart the running worker, not start a second one. Starten presumably already does this, but it still needs a look. The header comment needs updating too. The new test should pin down the full log-on order, through to power on at the end, and the disconnect order.